Today the Check Level window's rows and its Fix button act on the level as it was when last checked. After screens are renumbered, a row still names old screen numbers. After an edit, Fix may apply a repair to a problem that is no longer there and undo the user's work. Rows should always match the level they act on.

Right now the Fix button's lambda emits fixChosen with whatever row is selected. It never asks whether the level changed after CheckLevel filled m_problems. The window only follows levelReplaced. So a screen renumbering leaves rows pointing at old numbers. An edited tile, changed links or properties can make a stale row's fix do harm. In the test case, blocking a step that has since become an exit would take that exit away. For renumbering I treat it like a replaced level, because the rows' numbers are meaningless now, so it goes through LevelReplaced. Edits are different: they only mark the window stale. I don't want a full check on every edit, which would be costly on big levels, given the existing CheckAtOnceBelow threshold of 200 screens.

On Fix, if the window is stale I re-check first and look for the same code, screen, tile and direction. If I find it, I select that row and emit that problem. If not, I append a note to Summary and change nothing. CheckLevel clears the stale mark. Form1 has to wire up screensRenumbered, screenEdited, linksChanged, tileChanged and propertiesChanged. The test should pin down that a renumber drops the broken exit's row, and that a Fix after an edit leaves the tile as it is and adds no undo step.